The map-writing functions for the coalescence maps return 1, or 0 when the picture could not be made or saved. Today nothing stops a caller from silently dropping that result, so a failed map can go unnoticed in the run's accounting. The same gap exists for the genetic snapshot bitmap writer and the Newick and tree-line writers, which report failure through their return value. I want the compiler to warn whenever one of these results is ignored. Any caller that truly does not care should have to say so explicitly.

Right now writeTotalCoalescenceMap, writeMrcaDensityMap, writeGenealogyCoalescenceMap and writeCoalescenceTreeMap are declared as plain int-returning functions. Per the header comments, each logs "Could not load or alter coalescent bitmap" and returns 0 on failure, and the run goes on. Because the failure is only a return code, a call site that forgets to look at it gets no complaint from the compiler. The same holds for TGeneticSnapshots::writeGeneticBitmap and for appendNewick, writeNewick and writeTreeLine. Those return false, with nothing written, when a locus has no tree or its genealogy is broken.

The lightest fix is to mark these declarations [[nodiscard]]. The signatures, behaviour and return conventions stay as they are, and every caller that drops a result now gets a diagnostic. I could change the return types to something richer, or throw on failure. But the comments state plainly that the run continues after a failed map, so an exception would change the behaviour. A new type would ripple through every caller for no gain. The attribute goes on the declarations, and I rewrap the long parameter lists to keep the line length.

The real work is at the call sites. Each place that currently ignores one of these results needs either to use it, for example by summing it into a count of maps written, or to cast it to void on purpose. The Newick benchmark is one such site: it times appendNewick and deliberately ignores the bool, so a (void) cast is right there. The other callers of the map and tree writers probably need a look to decide which treatment applies. A build with warnings as errors is the real check here. A runtime test has little to pin down beyond confirming that the return values are unchanged.